Every call of a user function in the interpreter pays for several out-of-line calls of small bookkeeping routines. These cover pushing and popping the call frame, saving and restoring the engine state, returning the outputs, and recycling the frame. The work inside each is a handful of field copies and tests, so the call cost is a real share of a cheap function call, and scripts that call small functions in loops feel it. The wanted outcome is a cheaper call and return path with exactly the same behaviour: the same outputs, errors, depth limit, value-record and print-list handling, and frame reuse.

Today a user-function call goes through FrameStack::pushCall, ExecFrame::save, CallFrame's bind/checkCounts/enter, and later CallFrame::returnOutputs, FrameStack::pop, CallFrame::restoreAndRecycle and ExecFrame::restore. All of these live in .cpp files. Most of them are short and run exactly once per call. returnOutputs also builds a capturing lambda for pushOutput on every call, even though nearly every call takes the single-output branch.

I want to move the hot, short parts into the headers so the compiler can inline them at the call site, and leave the rare or bulky parts out of line. For returnOutputs the common case is d == 1, or d >= 2 with no outputs requested. In both it pushes output 1, so that test stays inline and the request-all and explicit-nargout loops go into a separate out-of-line helper. The lambda becomes a private member pushOutput taking the stack, with the same logic: it reuses a HELD cell after clearing the flag and index, and otherwise takes a fresh EMPTY cell from newCell. restoreAndRecycle goes inline, but its branch for when a spare table already exists (drop references, clear slots, delete) moves into an out-of-line releaseLocals. In FrameStack, full() keeps its check inline and moves only the error-setting tail into reportFull, which sets error 30 and returns true. I am not inlining everything, because pulling error reporting and the multi-output loops into every call site would bloat code for paths that rarely run. I am also not restructuring the frame logic itself, because the goal is identical behaviour with less call overhead.

The cost is in the includes. CallFrame.h, ExecFrame.h and FrameStack.h now have to include QalixProgram.h, StackQalix.h, SymbolTable.h and MachineContainr.h instead of forward-declaring those types. ExecFrame.h needs MachineContainr for savedCode_->words(). I still need to check that QalixProgram.h does not itself include these frame headers, because that would create a cycle. save and restore stay virtual, so a call through an ExecFrame pointer in pop still dispatches. Calls on a CallFrame, which is final, can be devirtualised.

The edge cases should carry over unchanged. returnOutputs still returns early when currentStack is null. When d is 0, or when d is at least 2 and any output is requested, it goes to the listed path, which pads with pushOutput(stack, 0) while d is below the wanted count and then pushes outputs in descending order. restoreAndRecycle still skips dropQueuedLocals unless the print list has grown past printListMark_. When it keeps the table as the spare, it still calls forgetValueRecord if emptyHeldCells reports a reference from engine_->valueRecord.data. It still nulls out the entries of outputs_ and inputs_ without shrinking the lists. pop still recycles only call frames whose spare slot is empty, and it still decrements callDepth only when it is positive.

Tests should pin down the behaviour rather than the inlining. They should check that one output, no requested output, all outputs, and more outputs requested than declared each give the same stack contents as before. Recursion past the capacity should give error 30 with nothing pushed. A value record filled from a local must be forgotten on return, and print-list entries queued by the callee must be dropped. A second call at the same depth should reuse the spare frame and table, and a step mode the callee turned off should come back after return.